The client refuses any id that is not a plain run of ASCII digits before it sends a request: product ids, file-task ids, collection ids, list-item ids, bundle ids and the customer id. The store does not promise numeric ids, though. File-task ids may contain letters and signs, and the store may send ids in its JSON as numbers instead of strings. Such accounts then cannot refresh, download or manage collections. Ids should be treated as opaque text that reaches the store exactly. They should be refused only when they cannot be an id at all, and never allowed to change which path a request goes to.

Today every id-taking call in RemoteAPI checks the id against a digits-only rule. The existing test data spells that rule out: an empty id, a path with "..", a query, a fragment, an encoded slash, a sign, an exponent, a trailing blank, non-ASCII digits, a 19-digit number and a JSON fragment are all refused, and nothing goes out. A customer id that fails the rule makes the library refresh fail the way a failed page does. The rule is stricter than it needs to be. The real goal is that an id cannot break out of its path segment or query value. Whether it looks like a number has nothing to do with that.

Percent-encoding reaches the goal more directly. If each id is run through QUrl::toPercentEncoding and placed as one segment, then "/", "?", "#", "%" and blanks cannot reshape the URL. The store decodes the segment back to the exact id. So "12/../../customers/9", "12?productListId=9", "12%2F9", "-12", "12 " and "١٢" move from the refused set to ones that must arrive intact. I could tighten the digit rule or whitelist more characters, but that would still turn away ids the store really hands out. Encoding accepts them all and still keeps the path structure fixed.

Some ids still cannot be ids. Empty stays refused. Control characters stay refused: line breaks, tabs, NUL and C1 such as 0x85. They have no place in an identifier and could confuse logs and headers. "." and ".." are a problem because encoding leaves them unchanged, so URL normalisation could still collapse them into a parent-path step. They have to be refused by name. Length also needs a cap. I would make it RemoteAPI::MaxIdLength, so the tests can ask for exactly the longest id that is accepted and one character more that is refused. That replaces the current "too long" case, which is really a numeric-overflow limit.

One place really does need digits: addProductToCollection. That body carries its ids as JSON numbers. There the id must still pass a digits check, which I would expose as RemoteAPI::isNumericId, and on failure the reply finishes false without any request being sent. The download-link form is different. It takes products_id and bundle_id as form values, so those only need proper form encoding. The other direction matters as well. When the store sends the customer id as a JSON number on login, it must be read exactly, stored as a string in customerId and in the customerIdSetting value, and then used in the library path.

The tests should split into three groups. The first is a renamed refusal test covering the reduced set of non-ids, keeping its existing checks. The second is a data-driven test showing that each operation sends the expected raw target before the query, with the encoded id in the path where it travels there, and that the decoded path or productListId query value equals the id. This covers getTitleInfo, requestLinkProgress, renameCollection, removeCollection, removeProductFromCollection and requestCollectionProducts. Under the same group, the download-link form must carry both values, the library target must begin with the encoded customer id, and the add-product call must refuse non-numeric ids without sending anything. The third is a test where the store emits ids as numbers and sign-in and refresh still succeed with no errors.

The store simulator probably needs support for this. It likely has to record the raw target next to the decoded path, expose queryItems, clear its request log, and offer a switch that makes it emit ids as numbers. Other tests, such as the downloader's, will probably want that switch too, so that file-task ids arriving as numbers are covered.